The main window and the command-line simulator tool each wire the serial link by hand. Each builds its own link state, receive path, port writer and transactions, and routes the port's data-received event on its own. The two copies can drift apart, so the window and the tool may not see the line the same way. I want one shared wiring that the window, the tool, the tests and the benchmarks all use. A command that finds no controller should still warn in the window. I also want the terminal/log page and the parameters page declared on the window.

Today the window holds the link as separate parts. There is a `LinkState Link`, a `ReceivePath` built on that state, and a `portWriter_` wrapping `ComPort1`. There is a `Transactions` built from the state, that writer, `pump_`, `dialogs_` and an echo lambda that calls `AddTerminalLine`. `ComPort1DataRecived` forwards to `Rx->DataReceived` with a lambda that reads `ComPort1->ReadString()`. The pty tool's `Tool` struct builds the same chain member by member and hooks `port.OnDataRecived` itself. That is two hand-written copies of the same wiring. Each copy has its own ordering constraints, such as the pump existing before the transactions and the receive path binding to the state. Any change to how characters are pulled off the port has to be made twice.

I want one object that owns the state, the receive path, the writer and the transactions over a port reference and a pump reference. A free factory function won't do. `Rx` holds a reference into `State`, so the bundle must stay in place, with copying deleted and members declared in dependency order. The writer wrapper can live in the same header and count the frames it writes. It offers two ways to receive. `Attach()` is for owners with no handler of their own, like the tool. A plain `DataReceived(count)` is for the window, which already has `ComPort1DataRecived` as its event handler. The destructor unhooks the handler only when `Attach()` set it, so it never clears a handler the window installed.

`Transactions` should stop taking the dialogs. It raises a `NoController` hook instead. The window shows the error box with its caption, and the tool just counts. That removes the tool's scripted dialogs. In the window, `SetUpLink` has to create `pump_` before the link. `portWriter_` goes away, and the `Rx` and `Tx` callbacks (`FrameCounted`, `BusyChanged`) attach through `Device->Rx` and `Device->Tx`. The link's contract says the port and pump must outlive it. `ComPort1` is declared before `Device`, which is fine. `pump_` is declared later in the class, so it is destroyed first. I need to check whether the link touches the pump on teardown, or reset `Device` explicitly in the destructor.

`AddTerminalLine` leaves the link source file. Its comment narrows to sent-frame lines. It moves to the terminal page alongside the log handlers (`Button5Click`, `Button6Click`, `Button15Click`, the switch handlers) and a `TerminalState()`/`TerminalView()` pair. `Memo1` becomes a `TerminalMemo`, and there is a `LinkHealthPanel` label for the counters, refreshed every second. The parameters page gets its button, double-click and version-combo handlers. It also gets `SelectCatalogForModel`, `ApplyGaugeThresholds` (which needs `MeasurementGauges()` returning the eleven gauges) and `DecimalSeparator()`. `FormConstrainedResize`'s comment should say that it raises `std::logic_error` naming the controls the rules use that the window lacks.

There are edge cases. Data can arrive with the link attached while the window also calls `DataReceived`; the window must not call `Attach()`, or the two handlers would collide. A port that closes before the link is destroyed should be harmless to unhook. In the tool, `link.Rx.DecodeStatusRecord` and `link.Tx.NoController` must be set before `port.Open()`, so that no early status frame slips past.

Tests should pin several things down. `DataReceived` should hand every pending character to the receive path. `Attach()` should install the handler, and destruction should remove it only when it was attached. `Writer.Writes` should count one per frame. The echo hook should see each sent frame line. `NoController` should fire, with no dialog, when a command finds no controller frame to answer. The existing pty tests, which read and write blocks and journals through `link.Tx`, should keep passing.